The switch in format_signed_value writes its 32-bit, 64-bit and default cases across several lines each. The 8-bit and 16-bit cases, and the code around them, sit under the same formatting rules. This file should match the project's formatter output so that reformatting passes stop producing noise in reviews. Behaviour must stay exactly as it is.

Each of the 32-bit, 64-bit and default cases in format_signed_value returns right after a single call: snprintf with PRId32 or PRId64 on the narrowed value, or write_text with an empty string for other widths. The code around this file is being moved to a style with short bodies on one line, opening braces on the same line, and a narrower column limit. Under that style, the 32-bit, 64-bit and default cases fit on one line each, with the statement and the return after the label. I am only reformatting. The casts, the format macros and the empty-string fallback for unknown widths stay the same. The 16-bit case keeps its current layout, because joining it would run past the line limit.

No test covers formatting, but the existing output for widths 32 and 64 should still match, including negative values after sign conversion. An unsupported width should still give an empty string.